When the connection to the PostgreSQL server drops mid-session, the program tells the user to start it again to reconnect. Instead, the next action should connect again once the server is reachable. Locks and session registration should be restored, so work can go on without restarting.

Right now, when PgErrors::describe sees a lost connection, it returns a message saying to restart the program, and the backend keeps a dead QSqlDatabase. The connection setup sits inside connect(), which throws on failure. disconnect() forgets the locks, drops the connection and clears open_ all in one step. So nothing can be reopened in place. I split connect() so that openConnection() returns the client library's reason instead of throwing. dropConnection() lets go of only the connection and keeps the locks known, and disconnect() still forgets them. I don't route reconnecting through the full close/open, because that would lose the locks this workstation held. I also remember userName_ from open() so registerSession can run again.

The backend header then gets connectionLost() and reconnect(). reconnect() reopens the connection, checks the schema, registers the session again and retakes the locks. Any failure drops the connection, marks it lost again and throws the still-lost text, so the next action retries. exec() refuses while lost. describe() also treats an error with no text and no code as a lost connection. Database probably calls reconnectIfLost before work; that path still needs a look. A test should kill the connection, check that an action reports the loss, check that the next one reconnects with locks retaken, and check that a failed attempt leaves it lost.